When recompression is switched on, ZIP, PDF and gzip files still go into the archive as plain copies of their already-compressed bytes. That wastes most of the gain the stronger levels could give on such files. The wanted outcome: when recompression is on, these files are stored as their Deflate streams and come back byte for byte on extraction. Packing should report per file how many streams were recompressed, and the summary should count the recompressed files.

Today EntryWriter only knows two shapes of record. A folder becomes a record without data, and every file becomes a plain record carrying its content and CRC-32, streamed through the shared buffer. The writer has no idea whether recompression is active, since create_archive builds it with just the body, console, warnings and quiet flag, even though it already computes a recompress decision for block planning. So I pass recompress into the constructor and keep it. In write_file, after taking the size, I probe the open descriptor with detect_deflate_container and branch to a new write_recompressed for any kind other than none. The detection header comes into this interface because the branch takes the container kind.

The Deflate path needs the whole file in memory rather than streamed pieces. It has to fail the same way the plain path does on a read error or on a file that shrinks mid-read, and it must check for cancellation as it reads. write_deflate_entry may find no stream that rebuilds exactly. In that case the file still counts as a record and its bytes still count, but it gets the plain "Adding" line and is not counted as recompressed. Otherwise I bump a recompressed counter and append a "[KIND n stream(s) recompressed]" suffix to the status line. create_archive prints the count after the summary when it is non-zero. A test should pack gzip, ZIP and PDF files at levels 3, 4 and 5, check those lines appear only at 4 and 5, and check that small.gz, under 1 KiB and never tried, keeps the plain line. Extraction must reproduce every file exactly, and the extraction side's restore_filtered has to learn to rebuild Deflate entries.